Listing the persons of a large register is slow, and most of the time does not go into the query itself. On SQLite, reading tens of thousands of personnel numbers, or whole rows by number, spends most of its time converting every value through the Qt driver. A downwards order forces the database to sort even when an index covers the field. When the listing fails, the error shown is the connection's last error rather than what the failing statement said. Lists should come back fast, keep exactly the order the grid shows today in both directions, and report the real error.

Today `ListUserids` builds "SELECT Userid FROM Userinfo" plus the conditions plus `OrderClause` for the requested direction. It runs that through a forward-only `QSqlQuery` and collects each row's first value as a string. `ReadByNumbers` is a template that prepares an IN list of positional `?` placeholders per batch of `kNumbersPerRead`. It binds the batch and hands each `QSqlQuery` row to a callback, and `personFrom` pulls its columns from that query. On failure `ListUserids` only logs, and the caller then fills the listing's error from `db->database().lastError()`, which is probably not the failing statement's message.

There are two costs. The first is the driver: for every value of every row it builds a `QVariant` and converts it, which on SQLite costs several times what SQLite itself spends. The second is the descending order. `OrderClause` puts DESC on the field's keys but keeps the Userid tie-breaker ascending. No index read in either direction gives that mixed order, so the database sorts all the rows.

For the order, I will always read upwards, where the field's index gives the whole order. When the list is asked for downwards, I also select the field's order terms and turn the result round myself. Within a run of rows whose terms are all equal, the persons stay in ascending number order. The runs themselves go in reverse. That is exactly what the old DESC-plus-ascending-tie-breaker produced, without a sort. To build the statement I need the terms outside the SQL helper, so the anonymous `KeysOf` becomes the public `OrderKeys`. I will also expose the statement builder as `ListingStatement`, so tests can inspect the plan the database picks for it. On SQLite the rows and run starts come straight from the library through a raw handle. Every other database goes through the driver, which finds the runs by comparing columns 1 onward with the previous row's values. Ascending reads select only Userid, so the key is empty and no runs are recorded; the reversal is never used then.

Reading by numbers gets the same treatment. I will replace the template with a callback over a column accessor. `personFrom` and the terminal pairing read through that accessor whether the value came from `sqlite3_stmt` or from a `QSqlQuery`. The placeholders become named (":u0", ":u1", …) in a value map. That lets the same statement and values feed both `SqliteEachRow` and `RunBound`. `ListUserids` gains a `QString& error` out-parameter, and the worker in the reader passes its listing error straight in instead of asking the connection afterwards.

Edge cases need care in how run boundaries are detected. NULLs, empty strings, numbers with leading zeros that compare equal by value, Chinese and other non-ASCII text, and dates with and without a time of day can all make two rows' keys equal or unequal in ways that differ between SQLite's own values and the driver's `QVariant` comparison. The SQLite listing has to split runs exactly where the driver path would, or the downwards order drifts. An empty result must come back empty, not trip the reversal.

Tests should store deliberately awkward persons and their terminal pairings. They should then check, on both SQLite and PostgreSQL and for each orderable field in both directions, that the listing matches what a plain ORDER BY with DESC terms and ascending tie-breaker gives. They should also check that `ReadPersons` and `PairedTerminals` return the same values as before. Separately, the number, card and name orders should be shown to read along their indexes, with no sort step in the plan, in both directions.